The concurrency fault-loop tests still run a fixed 10 rounds per command pair, with no way to thin them the way the other fault loops can be thinned. Their copied sites also lack the board's MSGID counter, so serials may depend on the clock. Runs of the same board should produce the same serials and compare byte for byte.

In ConcurrencyFaultLoops, EveryPairOfCommandsStartedTogetherEndsAsOneAfterTheOther hard-codes rounds at 10. The other fault-loop file is losing its private stride logic and moving to the shared fptest::loop_points and loop_stride helpers. This test should take its round count from loop_points(10) as well, so one setting controls every loop. That setting is probably FERNPOST_LOOP_STRIDE, though I still need to check the helper for the exact variable name. When no stride is set the test keeps its 10 rounds. I'm using the size of the returned vector rather than reading the stride directly, which keeps the thinning rule in one place.

The SCAN board now enables MSGID and seeds FERNPOST.MID in the board directory. make_site only copies configuration and AREAS.BBS into other, conf and elsewhere, so those places would start without a counter, and serials would probably fall back to the clock. I'll copy FERNPOST.MID into each subdirectory, but only when the board has one, because other boards don't seed it. The site comparison should tolerate the counter moving, since FERNPOST.MID is now a known new file in the invariants.